A tall vertical scroll bar is redrawn in full, band by band, on every paint, even when only a small strip of it needs updating. That wastes time on long bars. Only the part being repainted should be drawn, and the pixels should look the same as before.

Today `DrawInBands` walks the whole of `option->rect` in bands of `BandRows` (64) rows. For each band it clears an image, draws the whole bar clipped to that band and copies the result into place. It does this whatever the paint event asked for. The style has no idea which region is being updated. The painter's clip probably does not expose the update region in a usable form, so I would rather not rely on it. Instead, `paintEvent` can record `event->rect()` and set an in-paint flag held by a `ValueScope`, so the flag is cleared on every way out. The widget exposes this as `Painted()`. Outside a paint, `Painted()` returns the whole `rect()`, so other callers still get the full bar.

In the style, `DrawInBands` dynamic_casts the widget. If the widget is not ours, it uses the whole rect. It skips any band, including a short last band, that does not intersect the painted rect. I also raise `BandRows` to 90. That means fewer bands, and each still stays under the 96 rows the engine keeps on the calling thread. The header comment needs a note that big fills go to the thread pool too. A test should check three things: a partial paint gives the same pixels inside its rect as a full paint, bands outside that rect are not drawn, and a grab outside a paint draws the whole bar.